On the C4.5 results page, the decision tree can be shown only as text (full or pruned). Users want to see the tree drawn graphically, for both versions, and to classify new text with the trained tree, which today needs other tools.

Right now window1 forwards only the text-tree, log and evaluation buttons to c45Page; the tree frame already has the two "Nacrtaj" buttons and the "Klasificiraj tekst" button beside the two "Prikaži" buttons. C45Page already has showDrawnTree(bool pruned) and showClassifier(), which open window10 and window11, and the glade base class declares the three new buttons and pure-virtual handlers. window1 must implement on_draw_tree_clicked, on_draw_pruned_tree_clicked and on_classify_text_clicked, passing false or true to showDrawnTree the same way the show handlers pass the pruned flag to showTree. Any inversion of the flag for window10 stays inside C45Page, so the window code does not need to know about it.

For sensitivity, I add all three buttons to the table in updateSensitivity and gate them on result alone. Unlike show_tree_button, I don't also require !perCategory, because the pruned text button isn't restricted that way either. That deserves a check against how window10 handles per-category output. The screenshot test should click draw-pruned, then classify, enter the two sample texts, activate the first row, and capture the drawn path.